When the media engine refuses a file, nobody can tell why. A nonexistent path, a path that is not a regular file, libmpv rejecting the load command, libmpv reporting an end-file error during loading, and libmpv not opening the file in time all come back as the same bare false. The reason should be reported through the platform's diagnostics, so that a user or a command-line tool with logging enabled sees it. The engine's private window-message numbers and event codes should also each be defined in one place, not repeated as literals across the engine, the player and the tests.

Today MediaGraph has several ways to fail a load, and all of them end in a plain false. RenderFile returns false when the path is empty or QFileInfo says it is not a file. Load returns false when mpv_command_ret on "loadfile" is negative. It also returns false after waiting when the file never loaded or loadFailed_ was set. That flag is set in Handle while loading_ is true and an end-file event arrives for our playlist entry. The end-file event carries end->error, but I only set a boolean and throw the error away. Because of that, the caller cannot tell a missing file from an unsupported format from a timeout.

So I want to keep the error. I'll add a loadError_ member, reset it to zero alongside loaded_ and loadFailed_ at the start of Load, and fill it from end->error in the loading branch of Handle. At the failure point after the wait, I'll report "refused <url>: " followed by mpv_error_string(loadError_) if loadFailed_ is set. Otherwise the message is "libmpv did not open it in time", since the only other way to get there is that loaded_ never became true. Evaluation order matters here: loadFailed_ is set even when loaded_ is also false, so loadFailed_ has to be checked first, or a real error would be reported as a timeout. For the immediate refusal I'll bind the return code in an if-with-initializer and pass it to mpv_error_string. RenderFile gets its own "not a file" message before returning.

All of these go through plat::Diagnose with the "Clipcore" tag, not through a message box or stderr. The engine is a library with no UI of its own. The skin loader is moving to the same Diagnose channel, so using it here keeps refusals in one switchable log. The command-line tool turns that log on by setting LUMORA_LOG. The existing "stop" command after a failed load stays as it is.

The second part is cleanup that the current code plainly invites. This file defines kMediaGraphEvent and kTvScanProgress as WM_USER + 130 and + 133 locally. It also pushes events with the bare literals 1 and 3. Meanwhile the public Clipcore.h already names CLIPCORE_EC_COMPLETE and CLIPCORE_EC_ERRORABORT, and the player's header copies the same message numbers behind #ifndef guards. Clipcore.h will now define WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS itself, replacing the CLIPCORE_WM_-prefixed names. I'll include it here and use those names for PostMessage, the ChannelScanner constructor and the event codes. The values stay the same, so nothing that listens on the window changes behaviour.

That rename touches callers. Both test fixtures and the command-line tool switch from CLIPCORE_WM_* or WM_USER + 133 to the new names. The player's header drops its guarded copies and includes the engine headers instead. The player's event constants become aliases of the engine and navdisc names rather than hex literals. Any other user of the old CLIPCORE_WM_ macros still needs a look, because those names stop existing.

For tests, the existing scanner and engine tests already check that the renamed messages arrive. Beyond that, a test should render a nonexistent path and an unplayable file and assert that each returns false with a distinct diagnostic, if Diagnose output can be captured. The end-of-file and error events should still arrive with codes 1 and 3.